The error, debug and device logs can end up as broken UTF-16 files. When a line carries a native path whose bytes did not decode, or any other text holding an unpaired surrogate, that unit goes into the file as it is. Editors and viewers then stop at it or reject the whole file, and the same lines on stderr come out mangled. Every log should read whole in any UTF-16 reader, with an undecodable path byte still visible as that byte. Also, a file at a log's name that another program wrote should not be taken as ours.

Right now `Encode` walks the input one UTF-16 unit at a time and writes each as two little-endian bytes, turning LF into CR LF in text mode. It never checks whether a surrogate belongs to a pair. `ToStderr` hands the raw text to `GxWideToUtf8`, which probably yields U+FFFD or nothing useful for the same units. Native paths travel with their undecodable bytes escaped as U+DC80–U+DCFF, so any path from a CP932 directory on a UTF-8 system puts lone surrogates straight into the log. That is the cause. The logs are meant for people, and one bad unit can hide the rest of the file from a reader.

I will add one function, `GxLogVisibleText`, that both writers run the text through first. It keeps a high surrogate followed by a low one as a pair. It writes an escaped byte as the four visible characters `\x` plus two lowercase hex digits. Any other lone surrogate becomes U+FFFD. I could instead reuse the path form of the UTF-8 converter and emit the raw byte, but the file is UTF-16 and a raw byte cannot be written there. Plain U+FFFD for everything would lose the one clue a user needs to find the offending file name. Having a single visible form means the file and stderr show the same thing.

Edge cases to get right: a high surrogate as the last unit, a reversed pair (low then high, which must give two U+FFFD), a low surrogate in U+DC00–U+DC7F (not a byte escape, so U+FFFD), a valid pair directly followed by an escape, and empty text. `Encode` must reserve space from the converted length, because an escape grows from one unit to four.

There is a separate concern. Before rewriting a file that sits at a log's name, the engine should make sure it wrote that file. For this I am adding `GxLogHeadIsOwn`. It accepts an empty head. Otherwise the head must start with the FF FE mark, and the first line must contain no NUL and no control character other than tab and CR, up to the first LF. Only that first line counts. A trailing odd byte is ignored. A UTF-8 BOM, big-endian mark or plain ASCII text is rejected. I still need to check where logs get opened or truncated and wire the check in there.

Tests should cover the conversion on each edge case above. They should print those rows through the error, debug and device logs and check that each file is valid UTF-16 and holds exactly the expected text with CR LF. They should point the error log at a missing directory and check that stderr shows `\x83` and the UTF-8 encoding of U+FFFD. Finally, a table of heads should pin down `GxLogHeadIsOwn`.